Several source files of the labour-allocation form each keep their own private copy of the same small helpers: one that checks whether a character is a decimal digit, and one that checks whether a dataset is in edit or insert state. They are copied word for word, so a change to one copy can silently drift from the others. There should be one shared definition that every file uses, with no change to how the form behaves.

Right now this file defines its own IsDigit in the anonymous namespace and uses it in Vd_Virgula so that only digit keys go on to the largest-amount check. Vd_VerificaPgto writes the edit-or-insert test inline as two State() comparisons against dsEdit and dsInsert. Other files of the same form have the same IsDigit or an Editando helper in their own anonymous namespaces, and those copies are identical. The plan is to put both predicates as inline functions in the alloc namespace of a header already shared across the form, include that header here, and call alloc::IsDigit and alloc::Editando. Both helpers are a single line, so an inline header definition is enough and needs no new translation unit. I keep IsLetter local, because only one file uses it.

Every copy has to go in the same step. A leftover anonymous-namespace IsDigit next to the alloc one would compile but defeat the point, so each caller needs the alloc:: qualifier. The behaviour must stay the same: '0' through '9' inclusive are digits, and only dsEdit and dsInsert count as editing. A test should confirm that Vd_Virgula still applies the largest-amount check only to digit keys and that Vd_VerificaPgto still returns early when the grid is only browsing.